The stamp locator still loses or misreads frame-number stamps in several kinds of clips. A stamp shrunk by a bicubic or lanczos scaler can have cells that look like no glyph on their own, so the whole block gets thrown away. A block that is really part of a glyph can read the same number every frame and block the real stamp from being confirmed. Leading zeros are often missed at small scales, which leaves a block too narrow to number a long clip. A right-aligned stamp that sits where a left-aligned one would start can end up reported with the wrong alignment. The locator should find the whole stamp, aligned as it actually stands, and read every frame in these cases.

Today `Conclude` refines each candidate and drops any whose `ScoreOf` with per-cell checking comes out at or below -1e9. For a ringing-scaled stamp at a small scale, one cell alone may not match any glyph even though the block reads fine through `GreyReader`. The block is lost for that reason alone. In `Offer`, once `kIndependentSearches` frames have been searched, the first earlier candidate that refines and reads again is pushed and the function returns. A false block made from part of a glyph reads the same number every frame, so it wins that race each time and the frame is never searched again. `Choose` only considers candidates whose `Count` reaches `least`. A stamp's leading zeros are found as a whole less often than its last cells, so the narrow block is the one that qualifies.

In `Conclude`, I will not discard a block that fails the per-cell score when it has at least `kLeastWholeBlock` cells. Instead I refine it under each scaler kernel from `kBoxKernel` up to `kStampKernels`, which probably now covers lanczos as well, and take the first version that reads. Counting may have taken one cell too many, so a block with more than that minimum also gets a try with one cell fewer. The winner is then scored again without the per-cell requirement. Only blocks with several cells get this leniency, because one or two unrecognisable cells are far more likely to be noise.

Alignment is a separate problem. A block is anchored on the side it was searched from, not necessarily the side it sits on. I will realign it from its placement, both in `Conclude` and for each trial in `Choose`. A block flush with the right edge, or two stamped pixels in from it, counts as right-aligned. A block flush with the left edge only counts as left-aligned. When both edges or neither apply, the anchor stays as it is. This covers the new test case: an unscaled right-aligned stamp next to flat grey rows, with a left-aligned stamp looked for first.

In `Offer`, I will gather one block from each agreeing set of candidates, the latest of each, and try every one of them. I return early only if a confirmed block also counts on from an earlier agreeing reading. Otherwise the frame is searched as usual, so blocks that are still digits or frozen leading zeros cannot hold things up. To make this possible I am pulling the counting test out of `Count` into a static `Counted`. It also now requires a nonzero frame difference.

In `Choose`, a candidate that is not found often enough still competes if it rivals one that is, meaning same alignment, anchor and bottom within a pixel, and it either extends that block or counts at least once. Refinement also starts from equalised and unscaled axis scales, since a wrong height can read the first frames and then fail. Right-aligned blocks are widened one cell at a time up to `kMaxStampCells`. A wider block is accepted only if, whenever it reads, the narrow block either does not read or reads the same number, and it reads at least three quarters as many frames. When one chosen block extends another, the wider one wins unless it reads clearly fewer frames.

Edge cases I have to respect: the `Extends` scale tolerances are loose in Y (0.06 against 0.03), because a few cells give their height less precisely than their width. Widening skips a width once the extra cell holds a glyph, because the readings then disagree. Tests should pin down lanczos- and bicubic-shrunk stamps at small scales, and the flat-beside case with a little noise, where the expected result is right-aligned with every frame read.